Pattern brushes made from a bitmap fill as a single solid colour everywhere: in FillRect, FrameRect, the shape fills and ellipses. Patterned fills, such as checkerboard hatching, must show their 8×8 pattern in the context's text and background colours. They must also start from a brush origin that callers can set and read, as the classic API allows.

Today every fill path only ever uses the brush's lbColor. That covers FillRect and FrameRect, which use a local helper that returns only the colour, plus FillArea and StrokeEllipse. A BS_PATTERN brush therefore paints flat, and the context keeps no brush origin at all. I want one shared helper in the internal DC header that turns a LOGBRUSH plus the DC state into a QBrush. It returns no brush for BS_NULL and a solid brush for other non-pattern styles. For a pattern it builds an 8×8 RGB32 tile from lbPattern, reading the most significant bit as the leftmost pixel, with clear bits in the text colour and set bits in the background colour. Putting this in one helper keeps the four callers from each decoding the pattern their own way.

The origin belongs in DcState as device pixels. That way SaveDC probably carries it along, and CDC gets SetBrushOrg, which returns the old value, and GetBrushOrg. Each caller sets the painter's brush origin before it fills, because Qt tiles from the painter's origin. Tests should render a checkerboard pattern and check that the pixels alternate between the two colours, starting from the brush origin.